The update cycle reports nothing back, so whoever schedules checks cannot tell a check that got its answer from a host that failed, or from trouble on this computer, and cannot pace retries. An administrator's policy is read only for its highest version, and turning updates off does not stop the next request. A release that failed on one computer counts as failed everywhere. A helper that cannot be started marks a good release as failed. The cycle also waits up to seconds for the helper after handing over. A lock error other than "busy" lets the update go on unlocked. All of this should be fixed.

Today `DoUpdateCycleWith` returns nothing. `LockExecutable` takes a named mutex through `TakePathLock` with no wait. It also probes the download with `HeldByAnother`, which opens it for DELETE and treats a sharing violation as a helper still at work. After a hand-over, `AwaitHelper` polls every 20 ms for up to 5000 ms until the helper holds the file. Only a WAIT_TIMEOUT from the lock ends the cycle. Any other lock error falls through, so the download and hand-over go ahead without the lock. When `handOver` fails, `remember()` records the release as failed, even though the fault lies with this computer and not with the release. The only part of the policy the cycle reads is `channel.policy().maxVersion`.

The root problem is that the mutex-plus-probe scheme leaves a gap between the hand-over and the helper's hold, and `AwaitHelper` only papers over it. I am replacing it with a file lock from `TakeUpdateLock(ModulePath(), 0)` returned as a `UniqueFile`. After a successful hand-over the cycle does not release the lock. It gives the lock, and the download's hold in `facts.held`, to `channel.KeepUntilTheEnd`, and the helper takes both over once this process has ended. That leaves no gap to poll for, so `awaitHelper` and the sharing-violation probe both go. In the installed-already path the download handle is null, because there is no download of ours to hold. I considered keeping the mutex and lengthening the wait, but any wait is a guess, and a lock that outlives the process has no window at all.

The cycle now returns a report whose outcome the scheduler can use to set the pace. It defaults to the manifest outcome, meaning the plain interval, and covers the cases where nothing was asked at all. `ManifestAnswer` keeps that value when the fetch succeeded or the status is 200, and otherwise calls `ClassifyAnswer` on the status. A download refused for the release's sake is still remembered. Any other download failure goes through `DownloadFailure`. A failed fetch with a status other than 200 is classified by that status. ERROR_FILE_TOO_LARGE, WinHTTP codes 12000–12199, or an error of 0 count as the host's fault. Everything else is a local fault. A failed hand-over, in either path, becomes a local fault and is no longer remembered, so the release is tried again after the back-off. A lock error other than WAIT_TIMEOUT now stops the cycle. It is told once per error code and reported as a local fault.

The policy now arrives as a parameter to each cycle instead of being read from the channel. If `disableUpdates` is set, the cycle says so once per `disabledBy` key and returns before any request. Otherwise it forgets that key, so disabling again later is reported again. `system.computer` comes from `ThisComputerName()` and flows into `rules.thisComputer`, so a failed release recorded on another computer does not count here. The failed-release record therefore gains a computer field.

Other code has to follow. The `UpdateSystem` declaration changes its lock's type and loses `awaitHelper`. `DoUpdateCycle`'s callers now have to pass a policy and probably act on the report. The helper's lock wait probably needs revisiting, since the lock now covers another process's whole update. I still need to check how the channel's `KeepUntilTheEnd` and `Forget` behave.

Tests should pin down the outcomes. A secure-channel failure on the manifest should give no answer, and a 404 should give a host error. A lock failing with an error other than WAIT_TIMEOUT should stop the cycle as a local fault, with nothing downloaded. A failed hand-over should not be remembered. A disabled policy should make no request and speak once. The fake host also needs a configurable lock error and the three-field failed-release record.